When choosing a meet file to bill from, the Select meet file dialog opens in the folder of the database. It does not open where meets are kept. Meets should have one home, the meets folder from the settings, and every dialog that opens or saves a meet should start there. That way users find their meet files without browsing around.

In BillSwim, the choose button works out the starting folder from QFileInfo(Setupdata().getDatabase()).absolutePath(), so the dialog lands beside the database file. Meets are not stored there, so that is the wrong place to start. Elsewhere, Meet::resetFilename puts new meets under a "Meets" folder in the program folder, and Mtimes::openMeet passes no starting folder at all. Each place picks its own idea of where meets live. I am adding one static, Meet::meetsFolder(). It reads Setupdata().getMeetsPath(), normalizes it and makes the folder if it is missing, so no caller has to create it. That is better than copying the settings lookup into each dialog.

With that in place, BillSwim calls Meet::meetsFolder(), and the Setupdata and QFileInfo includes can go. resetFilename uses it too. Mtimes::openMeet uses it, and saveAs falls back to it when the meet has no path yet. A test should check that the folder matches the normalized setting and exists after the call. It should also check that new meets are made inside it, not under the program folder, and that the meet dialog's request starts there.